The mutex tests wait on locks with scattered, hand-picked timeouts: one second, sixty seconds, a hundred milliseconds. On a slow or heavily loaded machine the short ones can run out before the other thread or process gets its turn, and the tests then fail for no real reason. Every wait should instead use one shared limit, the same one the other test suites use, so the tests stop being flaky.

The mutex tests pass literal timeouts to Lock. The thread that relocks after the owner releases gets 1000 ms. The forked child in the cross-process test gets 60'000 ms. The CSingleLock in another thread gets only 100 ms. In each case the lock is expected to succeed once it is free, so the number only bounds a wait that should end well before it. The danger is the short values: on a busy runner, 100 ms can pass before the thread is even scheduled. I will include the shared WaitUntil header and use its kWaitLimitMs in all three places. That gives one limit for the whole suite rather than three values each tuned by hand. The file-mapping and internet-session tests are moving to the same constant, and the process helpers are dropping their own 5-second limits in favour of the same shared limit, so the suites stay consistent.

These calls expect the lock to be taken, so a generous limit costs nothing when things work and only lengthens a real failure. Nothing here needs a short timeout to fail on purpose. The assertions stay as they are. The tests should still pin down that the lock is granted (result TRUE) once the owner lets go, across threads and across processes.